Today the event log's lines are written by the same background writer as the day's history, XML, RDS and INFO files. A log folder that hangs therefore stalls those files too. A failed write is dropped silently, so the operator never learns that a file the station depends on cannot be written. Log writes should not hold up anything else. A file that cannot be written should show in the status field and get a line in the log, and recovery should be logged as well.

Right now PodlaczLog installs a log queue that wraps each line as a job on Historia, the day files' thread. Log lines and history/XML/RDS/INFO writes share one serial worker. If the log folder blocks, every day file waits behind it. The append's result is also ignored, so a failure is invisible. I'll give SilnikEmisji its own PisarzLogu member, Dziennik, and route the log queue into it. Its flush waits on both Historia and Dziennik, because the day writer's messages also go to the log. The destructor has to flush Dziennik after Historia and before ZdejmijKolejkeLogu, so queued lines land before any line written directly. The writer is bounded at Miejsca lines. Overflow is counted and reported once when room returns, so a hung disk doesn't grow memory without limit.

For visibility, each write reports its outcome through ZglosZapis. A new PokazZapisy runs every tick from Timer1Timer. It must be cheap when nothing changed, so it checks SaZmianyZapisu first. Then it logs each change and hands the status field the standing fault, or the last recovery text. Tests should pin down ordering across the two writers, that no line is lost on destruction, and that the tick does nothing when there are no changes.